MAPI sending only honours the "process is blocked" check once the delivery layer has been handed that check at start-up. If nothing installs it, SendByMapi treats the process as unblocked and may load mapi32.dll while the loader lock is held for good. The check should always apply, wherever sending is called from, and not depend on install order.

Right now SendByMapi reads a function pointer, gBlockedCheck, held in an atomic. The pointer is set through SetProcessBlockedCheck, and the only setter is InstallDeliveryHooks, which wraps the pipeline's ProcessIsBlocked in a lambda. If the pointer is null, the process counts as not blocked. Meanwhile ProcessIsBlocked lives in the pipeline file, along with the waiting-thread table and HeldForGood that it depends on. The delivery layer therefore has no way to call it directly. That indirection exists only to bridge a layering problem.

I'll move ProcessIsBlocked and TWaitingForHandling into a support header and call ProcessIsBlocked(250) directly in SendByMapi. That lets me drop the atomic, the setter and its declaration, and the install function. The pipeline header re-includes the new header so that its existing callers keep working. The pipeline's hook functions (FireActionHook, FindExceptionBoxHook, NotifyWindowHook) leave the anonymous namespace so that start-up code can wire them instead. I still need to check that start-up now sets hooks.deliver, because InstallDeliveryHooks used to do that. A test should confirm that sending returns 0 without loading MAPI when the calling thread owns the loader lock, with no set-up beforehand.